The run report's account of scene references can drift from the rest of the run. Each scene keeps its own private copy of the references it named, alongside the run's dependency list that already records them. The report's "scenes" section and its "reference" dependency entries should be built from that one run dependency list. Each scene should show the references it named, in the order it named them, with the path as recorded and as resolved. A scene whose reading was cut short should report no references. One source of truth keeps the report consistent with what the run actually gathered.

Today `scanScene` builds a `SceneFacts` and passes it into `resolveOwnEntries`. For every scene-kind entry it resolves, that function pushes a `{recorded, entry}` pair into `facts.references`. `scenesOf` and `dependenciesOf` then read `scene.references` to fill the report: the written text for the scene's list, and the resolved path for the reference entries, their status and their copy name. The same facts already sit in the run's `DependencyList` as `Dependency` entries with `kind`, `scenePath`, `recorded` and `resolved`. That gives two records of one thing, filled at the same moment but kept apart. Nothing ties them together if the found list is later reshaped or entries are handed between jobs.

I want to drop the `references` vector and its `Reference` struct from `SceneFacts` and derive references when the report is written. A small helper, `referencesOf`, walks `found.items()` and keeps the `kScene` entries whose `scenePath` equals the scene's `path`. Iterating the list keeps the order the lists got them, which is the order the scene named them. `scenesOf` then needs the `DependencyList` as a parameter, and `runReportText` passes `run.found`. `dependenciesOf` already has `run`, so it just uses `run.found`. `resolveOwnEntries` loses its `facts` argument. `scanScene` can log the scene after resolution with a plain brace initialiser that no longer lists references. I chose lookup at report time over keeping the vector and adding a consistency check, because the list is already the authority and a second copy only invites mismatch.

There are edge cases to think through. Matching is by `scenePath` string equality against `scene.path`. It is probably safe to assume both use the same naming, but I should confirm that `scenePath` on a dependency is set from the same value as `SceneFacts::path`. If `found` held the same reference twice for one scene, the report would list it twice. That is probably what the old vector did too, but it still needs a look. The lookup is linear per scene, which is fine for report sizes. Anything else that reads `SceneFacts::references` has to be found and moved over.

A test should check several things. A scene with references lists them in naming order, with the recorded text under "path" and the resolved path under "resolved". A reference whose target was not examined is "missing", and otherwise "would be copied" or "copied" depending on dry run. Two scenes must not pick up each other's references. A scene whose reading was cut short must report none.